Importing a .zip export lets the archive inflate far more than it should. Each member's compressed values are checked only against a limit based on that member's own size, so an archive with many members can together declare well beyond what the archive as a whole may inflate to. Also, a member that passes its limit is refused only after earlier members have already been written. Errors name the temporary unpacked file instead of what the user gave. Compressed values across all members should share one limit based on the archive's size. Nothing should be written if that limit is passed. Messages should name the archive and the member.

Today `Import` unpacks a .ZIP into `archive.Files`, copies the paths into a plain vector and calls `ImportFile` on each one. `ImportFile` opens its own `FileStream` and hands the stream size to `ReadImportFile` along with the file name. Inside that call each member gets an inflate budget of its own size. So the archive's size plays no part in what its members may declare. The same staged path is what every error text shows, for example "cannot read …" and, in `RecordPackage`, "streaming file … failed!". Those texts point into the unpack folder, which the user never chose. The batch is opened before the loop, so a refusal in the third member comes after the first two have been written.

The other side now takes an `ImportSource` in place of a bare file name. It carries the user's file name, the member name, a pointer to the budget to charge, and a `CountOnly` switch. `ImportFile` also reports `OverInflateLimit`. I build on that here. `UnpackedArchive` keeps each member's name next to its staged file in `Members`, and records the archive's size in `Size`, so the budget and the texts have what they need. The stream opening moves into a `ReadFile` helper. If the source carries no budget, the helper makes one of the file's own size, which keeps the single-file path as it was. A small `Shown` helper formats either the plain file name or "archive (member "m")". `ReadFile` also uses an RAII guard to call `ReportImportDeclared` with the budget's taken amount and limit, so that seam hears the figures whether reading succeeds or throws.

Simply sharing one budget across the real import is not enough. That would catch the overrun, but only after the earlier members had gone into the batch. An import should write nothing of an archive that is refused, just as it writes nothing of a single refused file. So for a zip I first run `ChargeMembers` against a budget of `archive.Size`, before `batch.Open()`. It reads every member in count-only mode, charging declared sizes without inflating or keeping anything. Then the real pass runs against a fresh budget of the same size. The first budget is already spent, and the real pass charges the same declared sizes again, which fit because they fit once.

The counting pass must not report faults that are not about the budget. If a member fails for another reason, such as an unreadable file, bad XML or a recorded `Failure`, `ChargeMembers` stops there quietly. The real import then reaches the same member and raises its proper error in the usual order. Only an exception with `OverInflateLimit` set is rethrown. Members before the failing one were charged; members after it are never reached by either pass. Count-only mode also does not inflate, so a value that will not unpack is left for the real pass to report.

`RecordPackage` needs the shown name as well as the real path. It must still load the bytes from the staged file while its failure text names the archive and member. The single-file branch passes `{FileName, {}, nullptr, false}`, so its behaviour and budget stay as before, apart from the new refusal wording the reader side brings.

Tests should pin down several things. Members of one archive are charged against the archive's budget, not each against its own. A refusal names the archive, the member and the value. When the total passes the budget, the count pass raises before anything is written. Counting inflates nothing and keeps no values. A value that does not unpack is still reported by the real import, with the file and value named ahead of the decompressor's text.